Standards and surface faces are still passed around as bare integers: the correction lookup tests pass codes like 0, 1, 2 and -1 for the face, and build algorithms from integer standard codes that can be out of range, with a fallback that silently returns zero corrections. Nothing stops a caller from mixing up a standard code, a face code and a test method. I want these to be distinct, named kinds of value that can only name real standards and faces. Algorithms should be plain values rather than heap objects. Test failure messages must stay readable.

Today the correction lookup tests describe each case with an int standard and an int surface. They build the algorithm through CreateAlgorithm, which hands back something used through an arrow, so it is probably a pointer to a per-standard subclass. The "no correction" sweep loops an int from 0 to kStandardCount and swaps the last value for -1 so that the base class is covered. A separate line checks that an algorithm created with -1 gives zero angle correction. The face codes mean 1 for the top face, 2 for the bottom, 0 for the side and -1 for none. The only way to know that is to read the surface tables.

The root problem is that every one of these is just an int. A standard, a face and a test method all flow through the same parameter type, and an out-of-range standard is legal input with a quiet fallback. Once standards and faces become scoped enumerations (Standard, Surface), the compiler catches swapped arguments. The "unknown standard" case also stops being something to test, because it can no longer be expressed. The cases table therefore becomes Standard::CECS02_2005, Surface::Top and so on, with the same numbers for R, angle and expected corrections. The sweep iterates kAllStandards, and the base-class check with -1 goes away with the fallback it was testing.

I am choosing a single concrete algorithm class, CAlgorithm, constructed by value from a standard and a table pointer. I am not keeping a factory that returns a polymorphic pointer. The per-standard behaviour is a choice of table and rule, which the standard value can drive directly. Where tests still call CreateAlgorithm, it returns the value, so the calls switch from arrow to dot. I am keeping the factory name so the existing call sites in the rebound tests and the table-editing test only change their access syntax and their standard argument.

One edge case needs care. ReadsTheCurrentTableOnEveryCall edits the CorrectionTables after creating the algorithms and then restores the defaults. Now that the algorithm is a value, it must still hold a pointer to the tables and look them up on each call, not copy them at construction. The test pins exactly that, so it stays as it is apart from the enum arguments. Unknown face codes are still possible through a cast, so the sweep keeps a check that static_cast<Surface>(3) yields zero surface correction. That keeps the lookup defensive against stored data that decodes to a face we do not know. The side face and a zero angle also stay at zero correction for every standard.

Streaming a scoped enum into a gtest failure message does not compile by default, and the messages here write c.standard and c.surface. So the test includes a support header, enum_printing.h, that supplies the output operators. The other test files that switch to the enum need the same include. Where a trace only wants a number, IndexOf gives it.

Other code has to follow. The dialog tests drop their cases for 10 and -1, since those standards no longer exist. Zone documents take a Standard and a TestMethod, and the DB51T constant gets its tidier name, DB51T1996_2015. The old standard_algorithms header is no longer included by the rebound tests. I still need to check each production caller that passes literal surface or standard ints. The tests should pin the same expected corrections per standard and face as before, zero for side and unknown faces, and live table reads.